The core database wrapper's header and its accessor are still named in Italian ("db.h", `connessione`). Callers across tests, benchmarks and declaration code use them this way. The wanted outcome is English names for the header and for the function that gets an archive's connection, so they match the surrounding English API such as `core::db::Connection` and `Transaction`.

Today this test helper includes "core/db.h" and gets the archive's `core::db::Connection` through `core::connessione(testing::archivio())` in both `compilaDichiarazione` and `compilaDichiarazioneLunga`. It then opens a `core::db::Transaction` on that connection. The namespace and types are already English. Only the accessor and the header are Italian, so the rename is mechanical: switch the include to "core/sql.h" and call `core::connection` instead. The behaviour of the transaction and the width filling stays the same.

I am renaming rather than adding an alias. Keeping both names would leave two spellings in use. Every caller has to move together, or the build breaks: the free function callers in the benchmarks, the repair and backup code, the declaration deletion code, and the db tests. The printouts wrapper's member `connessione()` also becomes `connection()`. Its backing field `m_connessione` probably can stay as it is, since it is private. A successful build is the real check, and the existing tests should pass unchanged. I should also grep for any leftover "core/db.h" includes.